OSC send threads raise themselves to the top of the normal scheduling range as soon as they start and never drop back, so they keep that priority for the whole wait and after it. Because the raise happens right after the hand-off, the freshly woken send thread can pre-empt the engine's thread while the hand-off is still in progress, which disturbs the engine's timing. The elevated priority is only needed for the final stretch before a cue is due and for the write itself. Outside that window the thread should run at its ordinary priority.

Today the send task calls raiseSendThreadPriority right after receiveHandOff. On Linux that function sets the thread's timer slack to 1 and its nice value to -20, once per thread, guarded by a thread_local flag. Pool threads get reused, so once a thread is raised it stays at -20 for every later task, and for all of each task's long timed wait and everything after the send. The worse problem is timing. A thread that is woken and raised during the hand-off can take the CPU from the engine's thread in the middle of that hand-off, which is the opposite of what the raise is meant to achieve.

I want the priority held only over the part that is actually time-critical: the active spin after the wait_until on state->wake (which ends kActiveWaitMargin before the deadline) and the write that follows. A scoped RAII object fits this well. I'll call it TimeCriticalSection and construct it right after the locked wait, so it covers the spin and the send and restores the priority when the lambda's scope ends, on every exit path. I keep the timer slack setting once per thread with its own thread_local flag, because it is harmless to keep and only matters for wakeups. I considered making raiseSendThreadPriority callable twice, once to raise and once to lower. A destructor is simpler and cannot forget the early-return paths.

The restore has to be careful. getpriority can legitimately return -1, so I clear errno before calling it and trust the value only if errno stays 0. I record raised_ only if both the read and setpriority succeed, and the destructor restores the previous value only in that case. Without the capability to lower the nice value, setpriority fails, nothing gets raised, and nothing gets restored, so the thread stays as it is. Dropping back to a less favourable nice value is always permitted, so the restore itself should not fail. I use the tid from gettid, because PRIO_PROCESS with a tid targets only that thread on Linux. On other platforms the class is empty. Copying is deleted so a second restore can't happen. I need to include cerrno.

A test is hard to make deterministic. Two things are worth checking on Linux: after a task finishes, the pool thread's nice value equals what it was before the task, and during the spin it is -20 when the process has the right to raise it. With the right missing, the value should stay unchanged throughout, and no error should surface. A cancelled task should also leave the priority restored.